The test and application sources don't follow one consistent formatting style. Include blocks are out of alphabetical order: "support/…" headers sit before "foundation/…" and "settings/…", and a "platform/x11/…" header sits after "shell/…". Lambdas, long calls and parameterised-test value lists are wrapped by hand, each in its own way. So any run of the project's formatter produces churn unrelated to real edits, and reviews get noisy. The whole tree should be in the formatter's canonical form so future changes show only meaningful lines. Behaviour must not change at all.

Right now this program test file has its includes out of order. "support/ReplayFixtures.hpp" comes before "foundation/VirtualMainQueue.hpp" and "settings/PreferencesFile.hpp", even though "support/SettingsTestSupport.hpp" already sits after them. Several expressions are also wrapped by hand rather than to the column limit. One is the XdgBaseDirectories lambda in the fixture's environment. Others are the SavedSettings values in the InMemorySettingsTest instantiation, the predicate passed to eventually in the kill test, and the count_if inside EXPECT_EQ in the link-loop test. The same drift shows up elsewhere: the camera replay test, PreferencesFile::save, the tray program's initializer list and delegate lambdas, and the monitor controller tests.

The cause is probably plain accumulation. The code was written by hand or under earlier formatter settings and never normalised. So every time someone runs the formatter on a file they touch, it reflows unrelated lines. The fix I want is mechanical: run the formatter over every affected file in one pass and change no tokens beyond whitespace and include order. Fixing only the spots that happen to bother me would leave the tree inconsistent, and the next formatter run would bring the churn back.

Some of the output looks worse than the hand layout. The lambda handed to eventually now hangs far to the right under the `changed &&` expression. The tray program's constructor now packs two members onto some lines. I'll accept that instead of adding format-off guards or restructuring the code. Restructuring would turn a pure formatting change into a semantic one. Guards would leave exceptions that each need a justification later.

The main risk is sorting includes. If any header relies on something an earlier include pulled in, moving "support/ReplayFixtures.hpp", "support/CameraTestSupport.hpp" or "support/FrameReceiver.hpp" later, or "platform/x11/WindowCompositing.hpp" earlier, could break the build. Each of those probably needs a quick check that it is self-contained. Removing the stray blank line before the namespace in the tray program file is harmless. Reflowing a designated-initializer list or a gtest Values(...) list doesn't change evaluation order or the generated test names, since the name lambdas and the case names are untouched.

There is no new behaviour to test. The checks are that everything still compiles, that the existing test suites pass with the same set of parameterised instances, and that running the formatter again over these files changes nothing. That last point is what keeps later changes free of formatting noise.